The test document type now lives with the other document code, so it is no longer under the model headers. The answers-matrix (DDesi) tests still include it from the old model location, so they no longer build alongside the rest of the suite. They need to pick it up from its new home, and their layout should match the project's current formatting. Nothing they check should change: same errors, same fixture data, same assertions.

The DDesi test file pulls in DTest through "model/DTest.h". With the reorganisation, the test document sits under a document directory, which is also how the other updated tests reach it. I point this file at "document/DTest.h" as well. Keeping the includes sorted, that line now goes before "lang/DLanguage.h" and the old model line goes away. I could leave a forwarding header at the old path so nothing breaks. But then two spellings would exist for one type, and the move would stay half-done. So I would rather fix the callers, and any remaining includers of the old path probably still need a look.

While I am in the file, two statements are wrapped in a way that no longer matches the formatter's wider line limit. The first is the QCOMPARE in setDesiOutsideMatrixFails that expects error 50020 for "DDesi::SetDesi()"; it fits on one line. The second is the cells list in FillCountsFixture, which I reflow from five entries per line to six. This is purely layout. The twelve cells keep their values and their order, so the SetDesi calls in the fixture run exactly as before. That matters because any test comparing counts after FillCountsFixture depends on those exact cells.

There is no behaviour to change here, so the existing tests are the check. setDesiOutsideMatrixFails should still report 50020 for SetDesi(6, 1, 1, 2), GetDesi(1, 4, 1) and SetSubj(-1). It should also still leave IsChangedByUser false. The count tests built on the fixture should give the same results as before. If the file builds against the new header and all of these pass unchanged, the move and the reformat have done no harm.